Dictionaries are slower to build and query than they should be, and that cost shows up most in hot paths such as decoding JSON messages and passing call arguments. Most dictionaries hold only a handful of entries, yet every one pays for a separate hashed copy of each text key, with a string allocation on insert and even on each lookup. Type checks on strings and other final classes also go through the general dynamic cast. Small dictionaries should be cheap to create and search, with lookups by text or by other keys behaving exactly as before, including after copies and removals.

Today every Dictionary keeps textIndex_, an unordered_map from std::string to position. Each setObject that adds a String key copies the key's UTF-8 into that map. findText builds a temporary std::string from the string_view just to probe it. removeObjectForKey rebuilds the whole index after every erase. Key type checks use dynamic_cast<const String*>. For the dictionaries we actually make, such as a call's arguments or a decoded record with a few fields, the hashing and the extra allocations cost more than a plain scan of a short vector would.

I plan to leave small dictionaries unindexed. Below a threshold, kIndexFrom = 9, findText walks entries_ and compares each String key's text with the view. From that size up, the index exists. The map becomes std::string_view to size_t, with the views pointing into the key objects the entries hold. That is valid because setObject copies keys on insert and the entries own them. A probe by string_view then needs no allocation. I'll put the String test in one helper, keyText. It compares typeid exactly rather than using dynamic_cast, which is correct because String is final. Another file makes rt::cast use the same rule for final classes. Rebuilding the index moves into a single reindex(). It clears the map and fills it only when there are at least kIndexFrom entries. setObject calls it at the moment the count reaches the threshold. Above that it just adds the new key, and removal calls it whenever it erases an entry. Dictionary::copy can keep copying textIndex_ as it is, because the copy shares the same key objects and the views stay valid. I'll leave a comment there to say so.

There are edge cases. Shrinking below the threshold must empty the index, or findText could return stale positions. reindex handles that by clearing before it checks the size. Non-text keys, such as a Number, still go through the isEqual scan in find. Replacing an existing key takes the in-place branch before the push, so neither the index nor the order changes. A String subclass can't exist, so the exact-type check loses nothing.

The header needs the constant, reindex, and the new map type. A reserve() on Dictionary and Array lets the JSON reader presize its containers. The test should grow a dictionary past the threshold with a number key mixed in and check every lookup at each step. It should copy the dictionary, shrink the original below the threshold, and check both. It should also confirm that an in-place replacement keeps its position and that the count comes out right.